The diagnostics verb is still a placeholder: it returns a pending-action message and produces no report. It should print a JSON report on standard output, covering the host name, architecture, Windows version, processor count, memory, and the size and free space of the system volume, plus the RustDesk inventory and service status. Each probe that fails is recorded as an error code in the report instead of ending the run. The simulated platform also has to answer the free-space query and give a processor count that behaves like Windows, so that tests can exercise every part of the report, including its failures.

The sim's `processorCount()` currently reads the machine description every time it is called, and falls back to 1 when no machine is readable or the count is 0. Windows hands a process its processor count at start-up, so a later edit to the description should not reach a running process. To match that, I take the count once in a namespace-level constant, `processorsAtStart`, using a helper that returns 0 when no machine is readable. Some tests probably build their machines only after the process has started, so they would find that constant at 0. For that case I fall back to counting at the moment of the call, and the result is still never 0. The header comment should then say "as counted when the process started; never 0".

There is no free-space query yet, and the diagnostics needs the system volume's size and free space. I am adding `diskFreeSpace(rootPath)`, modelled on GetDiskFreeSpaceExW, which returns the total size and all free bytes. It first runs its own fault check, "volume.freespace" with the path, so a test can fail just this query. Then it resolves the path through `sim::resolvePath` and stats the host directory, turning errno into an error through `sim::errnoError`. A path that exists but is not a directory gives `kErrorDirectory`. If it is a directory, I look up the volume whose single letter, upper-cased, matches the resolved drive. A drive folder that has no volume entry gives `kErrorPathNotFound`, because Windows would know no such volume.

Tests should check that the count stays fixed after the description changes once the process has started. They should cover the fallback to 1, the injected fault, a missing path, a file given instead of a directory, a drive with no volume entry, and a lower-case drive letter. On the diagnostics side, `systemDisk` should be checked to reject a root that contains a NUL.